The C++ sources are formatted inconsistently. Braced initialiser lists have no inner spaces, long expressions break after operators with the operand lines aligned under each other, and trailing comments are padded into columns. Any touch to a long line therefore produces noisy reformatting in review. The whole tree, including the admin command table and its usage printing, should follow one agreed house style that the formatter applies mechanically and a check can enforce. Nothing about behaviour may change: every command, its arguments and the help and usage text must read exactly as they do now.

The admin command table in AdminCommands is a static vector of AdminCommand entries. Each entry holds a name, an argument synopsis, a summary and a run function, and some also carry one or two trailing booleans. Today it is written with tight braces, such as {"create", ...}, and with continuation lines aligned to the opening brace. Elsewhere in the file, printUsage breaks its stream chain before the summary. prepareFolder aligns its concatenated Fail message under the first operand. RunAdmin breaks the programDirectory initialiser after the "=" and aligns the ternary for the DataFolder deep under its condition. The other sources of the project follow the same older habits: tight braced lists, operators left at line ends, and trailing comments padded into a column.

The need is consistency and low-noise reviews, not a bug. The target style puts spaces inside braced lists. It breaks before binary operators, including "=" and "||", and uses a fixed continuation indent instead of aligning operands. It sorts using-declarations and keeps a single space before trailing comments. The column limit stays at 120, judging by where lines now wrap. I want the formatter to produce this on its own, so I am not hand-editing. I set the style once and re-run the formatter over every file, this one included, so that a format check has nothing left to report.

I could have restyled only the files that were being touched anyway, but that leaves the tree mixed. Every later edit would then drag a reformat of its neighbours into the review, which is exactly the noise I want gone. Doing it everywhere at once keeps this a single formatting-only change that can be skipped in blame. I also choose not to fight the formatter with hand tweaks, because manual wrapping would be undone on the next run.

The edge to watch is string literals. Several summaries and synopses are built from adjacent literals, for example the import-keyblanks summary and the chart synopsis. The new indentation pushes some pieces past the limit, so the formatter re-splits them at odd places, such as "writes " followed by "nothing", or "[--size " followed by "A4|A3|letter] ". Adjacent literals concatenate at compile time, so the text stays the same. Still, I must check that each split keeps its space on the correct side and that no word is doubled or dropped. The escaped "B\xC3\xB6rkey" must stay byte-for-byte, and the escapes in the find summary must stay intact. The using-declaration reorder in the tests is harmless, because order does not matter for using-declarations.

Nothing else should need to change by hand. The AdminCommand fields, the lookup by name in RunAdmin and the arguments passed from next plus one onward are all untouched. The chart help texts in the other admin source get the same treatment and must also keep their exact wording.

For testing, the build must compile cleanly. Existing tests should pass unchanged. A test that captures the printUsage output, or the chart help, and compares it with the expected text would pin down that the re-split literals still join into identical strings. Finally, running the formatter in check mode over the tree should report no differences.